Several test files each build a straight, evenly travelled Bezier path the same way: spawn the path, add two points, set each vertex tangent to a third of the span, notify, re-edit. The copies should live once on the shared test level, so every walker test sets up its path the same way.

In this bear pixel test, the walking bear's path is built by hand. It spawns a BezierPath at V3(-300, 100, 0) and adds points at the origin and at 600 along x. It sets each BezierVertex tangent to V3(200, 0, 0), calls notifyReferrers, then onEdited. The Zoo fixture and the worm test repeat this recipe, and a Figures fixture has a variant that never sets tangents. I put one method on TestLevel that takes a start and an offset and uses a third of the offset as each tangent.

Here 600 / 3 is exactly the 200 the test already uses, so the bear's motion should not change. The BezierVertex include can go from this file. The snail and bee pixel tests need a look, because they now get tangents where none were set before. The bear test itself should still pass untouched.